When I create a new qualification from the driver form's "add qualification" sheet, it appears in the picker but stays unselected, so I have to go and pick it by hand. A freshly created qualification should come back already chosen for the driver, the same as a newly created course in the training sheet.

Right now FormulaireAjoutQualification::enregistrer builds a Qualification, calls insererEtSauvegarder, and closes the sheet on success. The only hook the sheet has is m_onClose, a plain std::function<void()>. That is also what runs on reject, so the caller can't tell whether anything was created, let alone which object. The driver form can only refresh its picker, and it leaves the selection at "none".

I'll add a separate callback, setOnCreated, taking a Qualification*. It runs only after the insert succeeds and before fermer(), so the form can select the new item while the sheet is still open. I'd rather not widen m_onClose, because cancel would then have to pass a null pointer. A forward declaration of kv::Qualification is enough in the header. On failure the callback must not fire. The form still has to wire the callback up and set the combo's current index. The sheetsFromTheForm test should check that currentIndex is 1 and that qualificationSelectionnee() is the stored object.